The test helpers that drive the main window reach into it through a set of accessors that exist only for tests: the button getter, the byte list and its model, the marks store and more. The window is losing those accessors, and its dialogs interface now speaks in typed message ids and answers rather than plain integers, so the helpers no longer build. The fake dialogs and the click helpers should find the window's widgets the way a user would and read the marks the way Save marks writes them. The shown window should also open in any interface language, not only English.

Today the fake dialogs record each message as an int, take a separate box type argument, and return AnswerOk or the stored int answer. Press clicks window.ButtonAt(button). ClickRow goes through window.ByteList() and window.ByteListRows(). MarkByClicks reads window.Rows() to see whether a row already carries the wanted marker or field type. It also builds its expected marks by hand, adding window.Rows().RowCount() rows, parsing the layout text with ParseLayout and applying it with ApplyLayout. ShownWindow always builds the window in UiLanguage::English.

The window is dropping all of those getters. In their place it gives its buttons object names, listed per button, and a CurrentLayout() that returns the marks and settings as Save marks would write them. The dialogs interface now passes a MessageId and returns a BoxAnswer, and a message's box kind comes from BoxOf(message) rather than from the caller. So the helpers have to change with it, and I would rather they depend on what a user sees than on new back doors.

For the fake dialogs I change the signature to take a MessageId and return a BoxAnswer. I keep the rule that only yes/no questions get the configured answer and everything else gets BoxAnswer::Ok, but now I ask BoxOf(message) == BoxType::QuestionYesNo instead of trusting a passed box type. The answer field becomes a BoxAnswer defaulting to Yes, and the recorded list and the duringMessage hook take MessageId. That matches the case table elsewhere, which already lists expected messages as MessageId values.

For finding widgets I add small helpers. ButtonOf looks the button up with findChild by the name from MainWindow::kButtonNames. ByteList finds the one ByteListView child. ListRows takes that view's model(), and MarksOf reads CurrentLayout().marks. I could have kept one narrow getter on the window instead, but findChild keeps the tests honest: if a widget is not really a child of the window, the test fails as a user would. One edge case is that ByteList assumes exactly one ByteListView under the window. If another one turns up, for example inside the preview, findChild could return the wrong one, so that needs a look. MarksOf copies the marks on every call. That costs a little in the click loops, but the loops stop after six tries per row, so it stays small.

For MarkByClicks I replace the hand-built parse with LoadLayout. I pass the row count from ListRows(window)->rowCount() and English, since the layout texts in the tests are written with English keywords, and take .layout.marks from the result. That keeps the expected marks produced the same way Load marks produces them, and it removes the helper's knowledge of the parsing steps. The loops still click up to six times per row until MarksOf shows the wanted marker or type, left button for markers and right for field types. ShownWindow gains a language parameter that defaults to English, so existing callers are unchanged while a test can open the window in another language.

The tests should pin down that every button is found by its name. Press must reach the real button, and a missing name should fail loudly rather than crash quietly, which may be worth an assertion. MarkByClicks should return marks equal to MarksOf after clicking. The recorded messages should match each case's expected MessageId list. One case should open the window in a non-English language and check that clicks still mark rows.